The window's four input tables (supports, point loads, horizontal loads, distributed loads) each spell out their column headings and the columns to right-align as literal lists inside the window's opening handlers. The same facts about these tables are probably needed by the model's editing code, so they can drift apart. One heading, "Achse Z)" in the horizontal loads table, already looks like a typo. Each table's headings and numeric columns should be defined in one shared place, so the window and the editing logic always agree and a fix needs to be made only once.

Today `openTable` takes a `ListBox*`, a `QStringList` of headings and an initializer list of numeric column indices. It sets the columns, fixes the default row height at 30 and right-aligns each listed column, vertically centred. Each of `ListBox1_Opening` through `ListBox4_Opening` passes its own literal headings and index list: {1, 2, 3} for supports, horizontal loads and distributed loads, and {1, 2} for point loads. Nothing ties these lists to the model, so a column added or renamed in the editing code won't reach the window.

I'll have `openTable` take an `InputTable` value and look up a `TableRules` record through `RulesOf` from "model/editing.h". That record supplies `headings` and `rightAligned`. I'm keeping the row height and alignment flags in the window because they are display concerns. The other option would be a second table of headings inside the window keyed by an enum, but that still leaves two sources of truth. Putting the rules next to the editing model lets parsing, validation and display all read the same column layout. The handlers shrink to one call each.

The rules in the model have to carry exactly the headings and indices the window uses now: same order, same umlaut in "Länge (m)", same numeric columns per table. The "Achse Z)" parenthesis needs a deliberate decision. I should check whether any other code matches on that exact heading text before correcting it. I also have to confirm that `rightAligned` iterates as ints. A test should assert, for each `InputTable`, the heading count and text and the right-aligned indices. It should also check that every right-aligned index is smaller than the number of headings, so alignment never targets a missing column.